When the engine plays a move from its opening book, it answers with a bare "bestmove" and nothing else. A GUI gets no score and no principal variation for that move. The user cannot tell which book file supplied the move or how heavily that move was weighted.

A book answer should still come at once. Before the bestmove, it should say which book was used, which move was picked and its weight out of the total. It should also give one score line carrying the position's static evaluation, so GUIs have something to display. The end-to-end book tests should require this output.

Right now a book hit ends with one line, "bestmove e2e4 ", with its trailing space and no ponder move. The end-to-end tests pin exactly that: the start-position test compares the output to a one-element vector, and the default-book test asserts a single line that begins with "bestmove ". The book path bypasses the search entirely, so none of the usual info output is ever produced. The answer is fast but silent. Log readers and GUIs see a move with no evaluation, and there is no trace of the book file or the weight that chose it.

I want the book answer to print three lines. The first is an info string naming the book path, the move and its weight in the form "weight 1 of 1". The second is an info line at depth 0 with the static evaluation, nodes 0, time 0 and a pv of just the move. The third is the usual bestmove, still without a ponder move. A shallow search would also produce a score, but it would cost time and undercut the point of answering at once. The static evaluation costs nothing and still gives GUIs a number. The same depth-0 convention probably suits the single-legal-move shortcut, which has the same silence problem, so I'll keep its format consistent.

In the tests, I'll add a small helper that checks the three lines for the start book. The exact centipawn value depends on the evaluation and could shift with tuning. Its sign in the start position isn't something to hard-code either. So the score line is matched with a regex allowing an optional minus sign and digits, and the rest of the line is fixed. That needs the regex header. The book built by write_start_book probably holds only e2e4, hence "1 of 1".

The repository's default book is another matter. Its move and weights aren't fixed, so that test checks only prefixes: the info string with "./performance.bin", "info depth 0 score cp ", and "bestmove ". A refused overlong Book File path keeps the old book, and the answer after it must be identical, so the helper covers that case too. The "go infinite" analysis case still must not touch the book and stays as it is.